Every filter panel carries its own event filter for the same two shortcuts. Esc in a combo or list clears that filter, but not while a lookup's drop-down is open. Clicking a label fills its buddy lookup with the current user. The copies drift apart, so the behaviour should be defined once and behave the same on every panel.

Today the header offers ClearOnEsc, which clears a control for a key, and NoDropDownActive, but no single place that reads a raw event. So each panel's eventFilter probably decodes the key press and the label release itself. I want one shared entry point, FilterPanelEvent(watched, e), that returns true when it handled the event, so a panel's filter can simply return early. It needs a forward declaration of QEvent next to the other forward declarations. On Esc it bails out with false when the watched widget is a DBLookupCombo whose list is visible, so the open list can close normally. Otherwise it runs ClearOnEsc inside runGuarded and consumes the key. On MouseButtonRelease over a QLabel whose buddy is a DBLookupCombo, it calls setKeyValue(CurrentUser.IdUser).

The implementation needs the Users, ExceptionHandler, QLabel and QKeyEvent includes. After that, each panel's eventFilter still needs a look to switch it over. A test should check these cases:
- Esc with an open list is not consumed.
- Esc on a closed combo or a list clears it.
- A click on a label whose buddy is not a lookup combo passes through.
- Non-widget objects return false.